Today a recording can only be opened by first holding all of its bytes, which is slow and costly for long files. A regular file or disk should be read just where the reader needs it, while FIFOs, pipes and terminals keep working as they do.

CFile offers GetLength, which is 0 for a pipe or terminal, and a Read that only moves forward from the current place. The sound reader feeds libsndfile from memory through OpenMemory and its Mem callbacks. libsndfile seeks back and forth in a file, so an open file can only be handed to it if I can read at any offset. Read cannot do that, and seeking the descriptor would move the place Read continues from. I add two things. IsSeekable uses fstat to accept regular files and block devices only. ReadAt uses pread, so the place Read goes on from stays where it was. Like Read, it loops over short reads, retries through Retry and reports errors through Fail. At the end of the file it returns fewer bytes than asked.

The new callbacks for libsndfile must not let an exception cross libsndfile. They keep the errno, and the reader then throws it, both after opening and after each Read, so a failed read is not taken for a recording that ended. Callers probably still need to choose between OpenFile and the memory path by asking IsSeekable. Tests should check that a FIFO and /dev/stdin still give the same output as a plain file. They should also check that a very long recording is handled by reading only its header.